The test sources do not match the project's formatting conventions. Each test file includes the header of the unit it tests in the middle of the other project includes rather than first, some lines run past the column limit, and trailing comments are aligned inconsistently. The files should be brought into line with the formatter's output so that running the formatter leaves them unchanged. This keeps later diffs limited to real edits. No behaviour should change.

In this test file the hint list box header, lookup/widgets/hint_list_box.h, is listed alphabetically among the other project includes, after custom_hint.h. The formatter wants the header of the unit under test first, in its own block, before the Qt and standard headers. That order also checks that the header compiles on its own without relying on earlier includes. The QCOMPARE on the invalid_argument message puts a long string literal on a line that is over the limit. A couple of trailing comments, on the Fits check and on the odd-row pixelAt comparison, use padding that the formatter sets differently.

The fix is to run the project's formatter over the tests instead of re-flowing lines by hand, so every file comes out consistent. Sibling tests such as the main window and settings file tests, and the application source with its switch and include order, get the same treatment. The edge case that matters is the expected error text "Property HorizontalExtent must be 0 or a value greater than ClientWidth". The formatter may wrap the call around it, but the string itself must stay byte-for-byte identical. The same holds for the multi-line INI literals in the other tests, where only the split points between concatenated pieces may move. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports no further edits.